The check that a written PDF actually reached its end mark is private to the plain-text PDF export. The new report-with-charts PDF, offered from the download window and on the command line, needs the same guard, because the PDF engine never reports a failed write.

Today `print` ends with `painter.end() && ok && isComplete(path)`. `isComplete` lives in the anonymous namespace, so only this file can use it. It opens the file, requires it to be longer than "%%EOF", seeks to one byte before the last five, and checks that the tail contains the mark. That last read allows for one trailing byte after the mark, such as a newline. A report with charts is written by other code, probably in the reports module. It would either have to copy this tail check or trust `QPainter::end()`, and `end()` does not catch a truncated file. I'd rather have one copy.

So I move the function out of the anonymous namespace, keep its body exactly as it is, rename it `isCompletePdf` so the name reads well from outside, and declare it in the exports header. I also move the explanatory comment to the header and point `print` at the new name. The charted-report writer can then call it. Tests should keep pinning down that a truncated or empty file counts as incomplete and that a normal export still succeeds.